Offsets typed into the Offsets window can be large enough that their axis steps fall outside the controller's 32-bit range. This holds for a value alone and for a work offset added to the fixture offset. Today such values can be stored. Instead, the store should refuse them with an error naming the edit, leave the parameter file and model untouched, and keep later G56 moves going where the stored offsets say.

The main form declares SelectWorkOffsetHere, which switches G54..G58 without moving, but nothing lets other code ask what steps a work system's offset comes to on an axis. To refuse an out-of-range offset before storing, I need that figure from WorkOffsets.cpp. So I'm declaring WorkOffsetSteps(system, axis) beside SelectWorkOffsetHere. It returns int32_t, so the range check itself probably has to happen in a wider type inside the store or the helpers it calls. The program side gains ToolLengthOf, which works in 64 bits for the same reason on H words. The edge case is a work offset plus the fixture offset overflowing when neither does alone.

Separately, AddMovementItem becomes SetMovementItem, taking the TMenuItem to fill in. Its callers have to change too, probably to own the items rather than have them appended. The test should click Ok with out-of-range entries and check several things: the error names the edit, the file, model, reset count and OffsetSteps are unchanged, the typed text stays normalised, and a later G56 G00 X1 Y2 Z3 reaches 1000, 2000 and 3000 steps.